Several source and test files have drifted from the project's formatting conventions. Lines run well past the column limit, long argument and initializer lists are packed onto single overlong lines, and some using-declarations are out of order. This shows up in the base-swap test, the issue-table tests, the copied-family tests and the mti rebuild command setup. The code should be brought back in line with the formatter so that later edits produce clean, minimal diffs and the formatting check no longer complains. Behaviour, test expectations and messages must stay exactly as they are.

In the base-swap test, two calls to MakeWorkingCopy pass the folder and a three-element list of cheat.mti, cheat.MTD and cheat.blb paths on one line. One is in the fixture setup and one is in the kill-and-rerun test. Both lines run past the column limit. The expected step vector in the swap test also packs its nine strings, from "journal" through "move new cheat.mti", into three wide rows. None of this is wrong in behaviour. It simply doesn't match what the formatter would produce, and the same drift appears in the other test files and in the rebuild subcommand registration.

I want to fix that by doing exactly what the formatter does, not by reflowing by hand to my own taste. Otherwise the next automatic pass would churn the same lines again. So for the MakeWorkingCopy calls I break after the first argument and align the braced list under it. For the expected vector, once it no longer fits on one line, the formatter puts one element per line aligned after the opening brace. I accept that, even though it makes the vector taller, because it reads better as a step-by-step sequence anyway.

The edge case to watch is meaning. The order of the expected steps must stay exactly as it is, with nothing dropped or duplicated while splitting. The conditional push of "delete old files" and the appended "remove working folder" and "remove journal" entries stay untouched. The same care applies elsewhere. The error-message concatenation in the issue-table test must keep every literal, including the "\r\n" sequences. The reordering of the using-declarations for kIndexPrimary and TMiniTable changes only their order, not what is imported.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite, including both parameter values of BaseSwapTest, passes unchanged, and that the formatter leaves these files untouched afterward.